The job tabs ignore the default output directory once they have a remembered folder, and a typed relative output is not placed under the default directory. Tabs the user never pointed elsewhere should follow the default, including when it changes in settings. Relative entries should resolve against it and show in full.

Today ConvertPanel::start takes txtOutput's trimmed text as the folder. It stores that in convertOutputFolder, retargets the rows and refreshes the grid. Nothing relates that text to programValues().defaultOutputDirectory. A relative entry like "sub/../wavs" is used as typed. A change of the default in settings also never reaches this tab. The join and split panels probably share the same weakness, with a bare join name ending up as "/name.MP3".

I'll move the folder handling out of start into an outputChanged method. It resolves the typed text against the default with ResolveOutput, writes the full path back into txtOutput, stores it, retargets and refreshes. start calls it before opening the job window. The shared followDefaultOutput on JobListPanel also calls outputChanged after swapping the text, so the same method is reused when settings change the default. The test should check that convert tracks the new default, that split keeps a folder the user chose, and that "sub/../wavs" resolves to a cleaned absolute path under the default.